The same trio of source fields (a mode byte that picks a system or a draw history, a system pointer, a draws-manager pointer) is copied by hand across the exploration worker, the filter worker and the exploration source. Keeping those copies in step is error-prone. The filter source should be handled as one value that moves between them as a whole.

Today TEFilterThread carries a Mode byte (1 a system, 0 a draw history) plus separate TSystem and TDrawsManager pointers. TFilterThread and TExplorationSource carry the same three fields, and TFilterExploration even keeps shadow copies of them. Every hand-off assigns the three fields one by one. That is why the header needs forward declarations of TSystem and TDrawsManager and includes cstdint. I'll replace the trio with one TFilterSource member, declared in FilterSource.h, holding Mode, System and DrawsMan. Then a hand-off is a single copy like Thread->Source = Source.Filtered, or brace-initialisation from {Mode, System, DrawsMan}.

Execute has to read Source.Mode, Source.DrawsMan and Source.System. The exploration widget's shadow copies go, and its readers switch to Source.Filtered. The default still has to be Mode 1 with null pointers, and I need to check that the new header sets that default. A test should confirm that both workers dispatch to DrawsMan when Mode is 0 and to System otherwise, just as before.